When an install or removal is killed partway (process killed, power failure), the game folder is left half changed and nothing repairs it. The next start should find that unfinished run and undo it first, and should report what it did. It should also stop cleanly if another run is working in the same folder or if the run's journal is damaged.

Today uninstaller_names works out the game's Vetrolet folder inline. It appends "\\Vetrolet" to the Windows-1251 game folder text, resolves it with resolve_game_path, and makes the path absolute. That folder is where uninstallers live, and it is where the journal of a running install or removal will live too. The recovery step run at start needs exactly the same path, so it can look for a journal there and use its parent as the game folder root. I am pulling that expression out into vetrolet_folder and declaring it in the header. The other option is to copy the expression into the recovery code. I don't want that, because two copies of the path rules could drift apart, and then recovery would look somewhere other than where installs write.

The behaviour of uninstaller_names should not change: the same folder, the same title, and the same file and tmp names. It still rejects vehicle names that contain '/' or '\0'. Elsewhere, recover_game_folder relies on this helper and turns any std::exception from it into RecoveryFailed. Tests should pin down two things. First, that vetrolet_folder is absolute and matches the folder that uninstaller_names reports. Second, that a start after a killed install or removal undoes it and reports UnfinishedInstallUndone or UnfinishedRemovalUndone.